The colour grabber shows the wrong colour on displays with scaling above 100%. The program is not DPI-aware, so the pointer position it reads comes back in scaled coordinates, but the desktop pixels it reads are in physical coordinates. The swatch and labels then show a pixel away from where the pointer actually is, and the gap grows toward the bottom-right of the screen. The grabber should sample the pixel really under the pointer on scaled displays. It must still start and work on Windows XP, which has no display scaling.

SampleUnderPointer gets the desktop window's DC with GetWindowDC, reads the pointer with GetCursorPos, and calls GetPixel at that point. OnInitDialog starts a timer that runs this every GRAB_PERIOD_MS. The DC works in physical pixels. GetCursorPos, in a process that is not DPI-aware, returns virtualized coordinates that have been scaled down. Under any scaling factor other than 100% the sample comes from the wrong place. GetPhysicalCursorPos returns the coordinates that match the DC.

Making the process DPI-aware would also fix this, but it changes how the whole UI is rendered. That is more than this dialog needs. Calling GetPhysicalCursorPos directly would put it in the import table. It is not present before Vista, so on XP the loader would refuse to start the program at all. So I resolve it at run time. I call GetModuleHandleA on user32.dll, which is already loaded in any GUI process, then GetProcAddress for it. If the lookup fails I fall back to GetCursorPos, which is correct on those systems because they have no scaling. The FARPROC has to be converted through void* to the PointerPosition typedef, because GetProcAddress carries no signature. I store the pointer in pGetPointerPosition from OnInitDialog, before SetTimer, so the timer never calls a null pointer. The header comment should also say that sampling happens at the physical position.

The test should pin down that the symbol is never imported by name but still appears as a string in the executable. To support that, ReadPeSummary has to walk each descriptor's OriginalFirstThunk table into a new importedFunctions list, skipping ordinal imports. The thunk width follows the build. The executable test then asserts that the list is non-empty, so the walk is really working. It also asserts that "GetPhysicalCursorPos" is absent from the list and present in the file bytes.